The query that fetches a Person row by sample number and test date is written out by hand in several places, including the sample report reader, and the places quote values differently. I want one shared definition so these lookups agree and cannot drift apart.

ReadSampleTexts builds its Person lookup inline. It concatenates "Select * from Person where SampleNo='…' and TestDate='…'" and wraps each value in SqlSafeText inside hand-placed single quotes. The report filler and the history delete do the same, while the LIS code uses db::QuoteText instead. Every copy has to be kept consistent with the others by hand. I plan to route all of these through a SelectPersonSql helper in core/person_row.h, with a matching DeletePersonSql for the delete path. Switching this file over to db::QuoteText would only move the inconsistency somewhere else.

Before relying on the helper, I need to confirm that it escapes and quotes values exactly the way SqlSafeText with surrounding quotes does, and the way QuoteText does. Otherwise a sample number that contains a quote could stop matching its stored row. The rest of ReadSampleTexts stays the same: the RecordsetOpen and HasRows check and the field reads. A test should confirm that the generated SQL selects the same row as before for ordinary keys, for keys containing quotes, and for empty keys.